The first scan of a large tree is slower than it should be on Linux. Today the walk reads entry status a few dozen entries at a time through an io_uring. The kernel passes every status read queued there to its worker threads, and that hand-over costs more than the system calls it saves. On a first scan of /usr/share it takes about a fifth of the time. I want the walk to read each entry's status as fast as plain per-entry calls would. Counts, filters, exclusions and vanished-entry handling must not change.

ListFolder currently gathers each entry that passes LeftOutByName into a pending list. The names are copied, zero-terminated, into a `held` string, and every kBatch (64) entries, plus once at the end, `examine` runs. It collects the names whose type is Unknown or File and hands them to WalkFolder::StatMany. Then it sorts the results: an error counts as vanished, a directory goes to subfolders unless its full path is excluded, links and other special types are skipped, and files go to AcceptFile. On Linux, StatMany queues statx calls on the per-thread ring. Because the kernel pushes each queued statx to a worker thread, the batch ends up slower than calling statx directly. On Windows, StatMany was already a loop over Stat.

I want to stat each entry inline as the listing yields it. The ring has a fallback path for errors like EAGAIN, so I could keep the batching and just shrink kBatch or add a tuning knob. But the cost is in the ring hand-off itself, not in the batch size, so batching has nothing left to offer. I'll delete StatMany from the header and from both platform files. The Linux file then no longer needs `<algorithm>` or the uring header, and WalkFolder::Stat gets a comment explaining why it is one call per entry, so nobody brings the batch back. The uring header's comment should now say the ring serves only batched reads of file contents. The other ring users probably still need a look to confirm that's the only one left.

Inline stat does have one subtlety: Stat takes a `const char*`, and the name is a string_view from the listing. Batching copied each name and added a zero. Now I pass name.data() directly, which relies on the listing's names being zero-terminated. I'll note that where the call is made. Also, `info` stays default-constructed when the type came from the listing and isn't File or Unknown. That's fine, because only File reaches AcceptFile, and File always goes through Stat first. The order in which entries reach subfolders and AcceptFile becomes simply the listing order. Before, it was the same order but delayed to the end of each batch. So LeftOutByName and the file acceptance now interleave entry by entry rather than a batch at a time.

Tests should pin down that examined, vanished, subfolders and accepted files match the old results. That covers an entry deleted between listing and stat (counted as vanished, not listed), an excluded subfolder, symlinks and FIFOs being skipped, and a folder with more than 64 entries, so the old batch boundary case is covered.